Expanding a downloaded gzip file has no limit on how much it writes. A small input that inflates without end can fill the disk. Each expansion should produce exactly the size the caller expects and fail otherwise, leaving the target untouched. The fuzz harness must exercise this.

Today GunzipFile takes a source path, opens it itself and inflates into an AtomicFileWriter for as long as the stream yields output. Nothing stops a compact bomb, and a result of the wrong length is accepted as long as the stream is well formed. I give the expansion an expected size. It stops as soon as the output would pass that size, and it succeeds only when the output matches it exactly. I check this at write time in ExpandInto, not after the fact, so the disk never holds more than the expected bytes. The check applies to the non-gzip copy path too. GunzipFile also takes an already open platform::File, so the caller works on the file the download left rather than reopening a path.

In this fuzz harness I now call Inflate first to learn the true expanded length. I open the source through Env and check that it is non-null, then pass expected.size() as the expected size. The existing checks stay: the source is untouched, the scratch folder still has exactly two entries, success matches a complete expansion, and the target content is correct. Unit tests cover the bomb, an expected size one byte more or less than the real output, and plain data longer than expected.